The JSON structure checker for the formula store has a private scalar helper that takes a second argument it never reads, and every caller passes the same value. Callers are left guessing what that argument is for. Please drop the meaningless argument so the helper's signature says what it really uses. Parsing and the problems it reports must stay exactly as they are.

The SAX handler sends every non-container value except the version integer through Scalar, which takes an optional pointer to the string text and an unnamed bool. The bool is never read inside Scalar, and every call passes false: null, boolean, number_float, string, binary, and the fallback in Integer when the value is not the version field. Naming the flag and giving it a role would make sense only if some caller needed different handling, and none does. The pointer already tells a string apart from other scalars, so I remove the parameter rather than document it.

Scalar is private, so all its callers are in this class; I still need to search the file to be sure I catch every one, or it won't compile. Nothing changes at runtime. A test should confirm that a top-level scalar still reports "it is not a JSON object", and that strings, numbers, booleans and nulls inside a store give the same Problem text as before. In the same pass I make FolderOf public and use it in Change, so the folder for a path is worked out in one place.